The emulator's flash handler decodes the flash command block with bare byte offsets: mode, selector and opcode at 0–2, bank at 3, write-enable flag at 4, prefix opcode at 6, length at 10, address at 12, data at 16. The same block layout is also encoded on the host side, so the two copies can drift apart without anyone noticing. The emulator should read the block through the shared layout definition, the way its wire-frame parsing already uses the shared frame layout. Behaviour must stay exactly as it is now.

Right now Flash::access matches a block against kOps by comparing block[0], block[1] and block[2] with each entry's mode, selector and opcode. It takes the bank from block[3] and the write-enable flag from block[4]. When that flag is 1, it requires block[6] to be kWriteEnableOpcode. It reads a 16-bit length at offset 10 and a 32-bit address at 12. Read data, the status byte and program data all sit at the file-local kData, which is 16. The OpCode struct comments also note the byte positions. None of these numbers are tied to anything the host shares, so the emulator and the host would fall out of step if the layout ever moved.

The emulator's wire code already points its frame offsets at volkit::wire::frame, for example kCheckWord and the frame's vendor, sequence, class and code fields. I'll do the same here and use the named offsets from volkit::flashblock. I alias it to fb inside the anonymous namespace so the long comparisons stay readable. I'll remove the local kData and change every use to fb::kData: the status put8, the read copy_n, the WriteStatus byte and the program loop. I'll keep kWriteEnableOpcode local, because it is an SPI opcode value and not a position in the block. I'll also cut the byte-number notes from the OpCode comments so they don't repeat the shared header. The header itself has to exist in volkit::flashblock with kMode, kSelector, kOpcode, kBank, kWriteEnable, kPrefixOpcode, kLength, kAddress and kData, and it needs to be included. That still needs checking.

All checks must stay the same. The bank has to be below std::min(banks, 2). A write-enable byte above 1 is rejected. When enable is set, the prefix opcode must match. Read keeps its bounds on length, kFlashMaxRead and address. I'll read block[fb::kWriteEnable] once into a uint8_t named enable so the check and the flag use the same value. This is a small cleanup and does not change the logic.

One edge case: bytes::get16 and get32 take a size_t offset, so the fb constants need a type that converts cleanly. std::copy_n with block.begin() + fb::kData also needs an integral offset. If the shared constants are size_t, this works as is. If they are some other type, I'd need to look at it. It also matters that fb::kData plus kFlashMaxRead fits inside kFlashBlockSize. The current code already assumes this with 16, but the shared constants should be checked against it.

Tests should pin the layout. Existing tests for flash read, status, program, erase and write-enable should pass without edits. It would also help to add a compile-time or unit check that the fb offsets equal 0, 1, 2, 3, 4, 6, 10, 12 and 16, the positions this code uses today. Then if the shared header moves a field, the test fails instead of the emulator quietly disagreeing with real hardware traces.